When a query runs into a damaged page, the user gets a bare engine error that doesn't say which table file is broken. The message should name the damaged table's file, so the user knows which file to restore or check.

Right now Query::open catches an EngineError, releases every acquired table, and rethrows. Only HcQuery errors get extra handling, and that is just appending the query text. The fail() change means a corrupt or not-a-database code now always becomes HcNotATable. But an error hit mid-query has no file attached, because the query spans several attached tables and SQLite doesn't say which page belongs to which. So when the error is HcNotATable and e.file() is empty, I check each file in acquired with db.checkIntegrity. The first one that fails, or throws while being checked, is taken to be the damaged one. I release everything and rethrow through onTableFile with db.path(f). If every file comes back intact, the code falls through to the old path.

I release before throwing so no attachments leak. Probing integrity is slower than guessing, but only on this rare failure, and guessing could blame the wrong file. Errors that already name a file are left alone. A test should corrupt one of two joined tables and check that the error names that file. It should also confirm that a query over healthy tables still reports its usual errors unchanged.